Our crash handler works only when it is the last handler installed. When a host or another plug-in installs its own handler over ours and then calls ours as the one it found, a crash can bounce between the handlers instead of reaching the host's own handling. After processors are closed and reopened, such signals silently stop producing reports. Unloading the module can leave a covered handler pointing at unmapped code. A report started on a nearly full alternate signal stack can fault again. The handler should also not depend on the debug log directly. Crashes should reach the host's handling exactly as they would without us, with one report per process.

Today each crash signal has one `previous` and one `ours` sigaction and a single function, `handleCrashSignal`. A crash puts `previous` back wherever ours is still the installed handler, unblocks the signal, calls `DebugLog::writeCrashReport` and sends the signal again. At uninstall, a signal whose current handler is no longer ours gets `leftInPlace` set, and later installs skip it for good. That avoids making two handlers each other's previous. The cost is that a plug-in reopened under such a host never reports that signal again.

The deeper fault is what happens when a handler installed over ours calls ours as its predecessor. `putBackPrevious` finds that ours is not on top and does nothing, and `sendAgain` then delivers the signal to the top handler. If that handler chains to ours again, the crash goes round, and it never reaches what ours stood on. A single function cannot know which of its installs is being called. So I give every install its own function: a template `handlerOfInstall<n>` instantiated through an index sequence, with `numInstalls` slots per signal. Each slot records what it `standsOn` and whether it `mayBeCalled`. The handler then compares `installOnTop` with its own index. If it is on top, it may use the kernel's delivery by putting its base back and sending again. If not, it calls what it stands on directly through `handOn`, with that handler's mask and flags. `SA_RESETHAND` only makes sense when the kernel delivers, so I honour it only on top. I treat a handler field of SIG_DFL or SIG_IGN as the default or ignored action whatever its flags say, because the kernel reads it that way.

Uninstall now takes off only an install that is still on top and frees its slot. A covered install stays counted, because its coverer may still call it. A later install over whatever is current takes a fresh slot. When all slots of a signal are counted, that signal is left to the host. Because covered handlers can outlive the last processor, unloading the module becomes the real danger. So the first install pins the module with `dladdr` and `dlopen` using RTLD_NOLOAD | RTLD_NODELETE, and the static destructor only restores the host's handling at exit. Several installs of ours may see the same crash in one chain, so an atomic `reported` flag keeps it to one report per process.

The report itself needs room. On an alternate signal stack I read `sigaltstack` and skip the report when fewer than `CrashHandler::reportStackBytes` remain below the frame. The signal is still handed on either way. On the thread's own stack there is no bound to check. Everything the handler reads besides the installs (`numInstances`, the writer, `reported`) becomes an atomic, with a static assert that each is lock-free.

To drop the DebugLog dependency, `Instance` takes a `ReportWriter`. The first one given is kept. The processor constructor calls `DebugLog::initialise` first and passes `DebugLog::writeCrashReport`, since the log file must be known before a crash. The header needs `ReportWriter`, the new constructor and `reportStackBytes`, and probably needs a look for anything else that constructs `Instance`.

Tests should drive the built module through a raw host, which is probably why the helpers move into a shared crashing-host file and component creation moves onto the module wrapper. They should pin down several cases. A host handler installed over ours that chains to ours must reach the host's earlier handling or the default action, not loop. Closing and reopening processors under a covering host must still produce a report. A second install in the same chain must not write a second report. Queued or non-crash signals must pass through with their value. A stack overflow on a small alternate stack, probably set up with resource limits, must still reach the host's handler.